Pill labels and glyph buttons decide hover only from enter and leave events. That means they can stay highlighted when something else ends up under the pointer, such as a menu or another program's window. Hover should follow what is actually under the pointer, the same way clicks do, so that stale highlights stop appearing.

Today PillLabel keeps a m_hovering flag. Its enterEvent sets the flag and its leaveEvent clears it, and isHovering returns it inline. paintEvent uses it, together with m_interactive, to pick the brighter foreground. When the widget is covered without a leave event arriving, or is hidden and shown again, the flag goes stale. GlyphButton has the same copy of this logic. Rather than patch each widget's event handlers, I'm moving both onto a shared PointerHover helper. The helper is parented to the widget and filters its events. It checks the widget under QCursor::pos(), accepting that widget or any of its descendants. It ignores reads while a mouse button is held, and treats hidden widgets as not hovered.

In this header I forward-declare PointerHover and replace the flag with a pointer owned by the widget. isHovering moves out of line so the header doesn't need the include. The enter and leave overrides go away. The constructor creates the helper with an update() callback before anything can query isHovering. A test should show a popup over the label and check that isHovering turns false. It should also check that hover does not change during a drag.